The FHWA side-friction code keeps private copies of logic that other parts of the engine also need. These are the kPa-to-ksf conversion of undrained shear strength used by Tomlinson's rules, the depth interpolation of unit friction across sublayers, and the count of pile nodes. Keeping several copies lets them drift apart, so Tomlinson's case selection could read a strength in a different unit than the adhesion charts do. I want one shared definition of each, with results unchanged. That includes a pile longer than the soil profile, whose nodes below the profile should keep the last sublayer's bottom friction.

In `TomlinsonCase`, the strength of the sublayer above is converted to ksf inline. It checks `English(state)` and otherwise divides by a file-local `kKpaPerKsf` of 47.88, written as a float literal. The adhesion-factor code does the same job with its own test on `UnitSystem::SI`. `FrictionAtDepth` walks the sublayers until the depth lies no more than `kDepthTolerance` below a sublayer's bottom and then interpolates that sublayer's top and bottom values from `fhwaPair`. A depth past the last sublayer takes `pair(k).bottom`. `FhwaSideFriction` computes the node count from `state.pile.length / state.pile.lengthIncrement + kDepthTolerance` plus one. Each of these is an engine-wide rule with a local copy.

I'll move the strength conversion into a function next to the adhesion charts, `ShearStrengthInKsf(su, unitSystem)`, declared in the charts header, and call it from both `AdhesionFactor` and `TomlinsonCase`. That way the case rule and the chart reading can't disagree about units. I'll drop the local constant, which makes `kKpaPerKsf` come from wherever the chart file already gets it. I still need to confirm that value matches the 47.88f being dropped, rounding included. I also need to check that `English(state)` is exactly "not SI". If another unit-system value exists, the two tests would split and results could shift.

For node friction, I'll replace `FrictionAtDepth` with the shared `PairValueAt`, passing `fhwaPair`, `p.sublayerThickness` and `p.segmentCount`. That is probably the same routine the other methods already use. I must check that it keeps both quirks of the local version. A depth within the tolerance of a boundary belongs to the sublayer above. A depth below the profile holds the last sublayer's bottom value rather than extrapolating. I'll restate those rules in the comment on `NodeFriction`. The node count goes to `NodeCountOf(state.pile)`, which needs a look to make sure it uses `lengthIncrement` and the same tolerance. Depths themselves still step by `verticalIncrement`. The chart file's private clamped look-up also moves to a shared header, and its comment changes to refer to the engine's look-up.

The sensitive case is a pile that runs past the profile. My test builds two 1-ft sand sublayers with stress profiles (0, 1) and (1, 2) at 30 degrees and a pile 3 ft long. It checks that nodes 3 and 4 both carry twice the unit c_s, so node 4 holds the last bottom value instead of an extrapolated one. It checks the segment force of node 4, and the cumulative resistance factored by the last sublayer's 0.5. A few extra band cases at 32.5, 35 and 37.5 degrees also pin the blending between the Nordlund charts.